The checks of an ad's InLine and Wrapper content still tell child elements apart by comparing their names as strings for each node, such as "Tracking" and "MediaFile". Every rule pass walks these lists, so the cost recurs. The checks should use the element codes the parsed top level already has. They should report exactly the same findings, paths and order as now.

Today check_ad_content gets only the children, body nodes, creative nodes, path, version and report, so it has no access to the TopLevel. Its helpers, such as check_linear, therefore filter with t.name() != "Tracking" and similar string tests. The deprecated and ctv rule files face the same problem. I want everything under InLine and Wrapper to compare top.code(node) against constants built with code_for, and that needs `top` passed down. So the declaration gains a leading const TopLevel& parameter, and the comment notes that the InLine or Wrapper belongs to `top`. The caller in check_ads already holds `top`, so threading it through costs little. I prefer this to caching name codes elsewhere or adding a lookup to Node.

Each definition and call site of check_ad_content has to change with the declaration. The helpers below it probably do too. Element indexing has to keep counting only matching elements, or paths like Tracking[k] and MediaFile[m] will shift. Tests should pin down identical findings and paths for mixed child lists, including non-Tracking siblings, and the skip event without a skipoffset.